The player window still has rough spots with bad files and changing disks. A track whose tag carries a title of megabytes should not produce a giant tooltip. A file on a file system that never answers should be reported by name within seconds, its play should end, and trying it again and again should not pile up threads or open files. A USB stick mounted or pulled while the player is open should appear in and leave the volume list. An error about an overlong path should state the cause before the unreadable path. Each of these needs a test that fixes the behaviour in place.

The tooltip test for a cut-off track name builds its own folder, writes a lame-tagged track under a long Chinese name, opens the folder in Dir1, sends a QHelpEvent to the first row of File1 and compares the tooltip text. I want a second tooltip test for a huge title, so I lift that setup into a private helper that takes a folder name and track bytes. The long name becomes a file-level constant, because both tests compare the first tooltip line against it. The existing test then only builds the track, calls the helper, and keeps its exact expected text.

For the huge title I repeat "剑" in UTF-8 5 * 1024 * 1024 / 3 times, which is about five megabytes, and put it in an ID3 title through tones::withId3Title. A tag reader might skip a frame that large, so I do not require a title line. I require that the first line is the name, that there are at most three lines, and that every line is shorter than 300 characters. Reading the tag may be slow, so I wait up to 20 seconds for the duration line to show.

In the existing stuck-file test, the second play of the stuck file no longer starts a fresh read at the mount. Its reader probably waits behind the read that is still stuck, so waiting for mount.waitingReads() > 1 would hang or fail. I drop that wait and go straight to selecting cut.mp3 and checking that it sounds. I also reword the comment to say why.

The new unresponsive-file test is data-driven. In one row reads never give way, and I make 10 attempts. In the other row HangingFileSystem answers interrupts, and 2 attempts are enough. On each attempt I expect exactly one message. It must quote the path in “” and contain "没有响应", and it must carry no Latin words beyond the path. Play must stop. I count threads through /proc/self/task after the first attempt and require the count not to grow afterwards. The open files under the mount must settle to at most one when the read cannot be interrupted, since that stuck read still holds its file, and to none when it can be. I log the final counts with qInfo so the costs are visible.

For the volume list, Drive1 should follow mount changes. I bind-mount a temporary folder onto a fresh directory under /mnt with ::mount and MS_BIND, which needs sys/mount.h and the DriveListBox header. The test skips when the directory cannot be made or the mount is refused, as it will be without privileges. It waits up to five seconds for the directory's name to appear among the items. It then detaches the mount with umount2 and MNT_DETACH, waits for the name to leave, and checks that no message was shown.

Last, I build a path longer than 5000 characters out of repeated Chinese folder names under m_music, ending in 歌.mp3, and play it. The single message must contain the whole path, and "路径或名称太长" must come before the path. A reader should learn the cause without scrolling past thousands of characters. The product side, meaning the mount watching, the timeout for reads that hang and the message order, still has to be in place for these tests to pass.